On the initial data screen, unticking an income group box, or switching to a form type that cannot have that group, silently throws away the records already entered for it: domestic payers, foreign-currency sources, business activities or investment partnerships. A stray click can lose a lot of work. Before discarding anything, the screen should ask, naming how many records of which kind would go. Answering "Нет" should leave the box, the form type and the data exactly as they were.

Today the boxes act at once. The header comment says unticking income in the country discards that group's records immediately, and the other groups lose theirs when the screen is stored. FormTypeClicked only calls NotifyChanged, even when the new form type clears boxes. Nothing counts what would be lost. I plan to add a declaration-side count, RecordsOfIncome, so the screen can say something like "о 2 источниках доходов в иностранной валюте" with the right Russian number agreement. A single-box helper, Dropping, either lets the untick go through or ticks the box back. ConfirmDropping takes a list of box/flag pairs so that a form type change asks only once for every group it clears. If no group in the list has records, it returns true without asking.

Reverting a form type needs memory. I add formType_, the last type the user settled on, so "Нет" can re-check that radio button. The loading_ flag keeps Load() from triggering questions while it sets boxes programmatically. The dropConfirmed_ flag stops the per-box handlers from asking again after the form type change has already been agreed. Re-checking boxes should probably happen under a QSignalBlocker to avoid recursion. Tests should pin down several things: no dialog when a group is empty; "Нет" restores both the box and the form type; one prompt for a multi-group form change; and the phrase for counts such as 1, 11, 21 and 2.